The fuzz corpus regression test replays saved inputs for the other fuzz properties, but not for the new 1/8 JPEG thumbnail decode property. Inputs saved under an "eighthdecode" corpus are never replayed, so a decode bug the fuzzer once found can come back without any ordinary test run noticing.

The corpus test class has one data-driven slot per property. Each `_data` function adds a `file` column and calls `addCorpus` with that property's corpus directory name. The slot reads the file with `contents`, passes the bytes as a `uint8_t` pointer and a size to the matching `FuzzProperties` function, and fails with the returned message if that message is not empty. `FuzzProperties::eighthDecode` now exists with the same signature. It checks that the file-based 1/8 decode, which drops AC scans, ends Ok, Unreadable or TooLarge, and that an Ok picture agrees with a decode of every scan. No slot replays the "eighthdecode" corpus yet.

I am adding an `eighthDecode_data`/`eighthDecode` pair copied exactly from the existing slots. That keeps naming and failure reporting uniform, and keeps every rule inside the property function rather than in the test. The corpus directory is probably "eighthdecode", matching the property's name. I should still check how `addCorpus` handles a directory that is empty or missing.